ClosureFactors only needs the four condition rows for a given set of pole coefficients. Today it has to fill a whole adjustment work record just to get them. It should obtain those rows directly, with the factors it returns unchanged.

Right now ClosureFactors zero-initialises an entire AdjustmentWork, copies the pole coefficients into poleCoef, and calls BuildConditionMatrix. It then reads conditionMatrix back to take the root of the sum of squares over angles 1..8 for each of the four rows. The only inputs that matter are the pole coefficients, so the rest of the work record is overhead. It also ties the function to a field layout it has no other use for. The condition rows are being split out as ConditionRows, a pure function of the pole coefficients that returns a 4 × kAngleCount matrix, and BuildConditionMatrix now copies its result into the work record. I call that directly and keep a work record out of it entirely.

The loop over rows and angles and the sqrt stay as they are. The only change is that the inner loop reads from the returned matrix. Since BuildConditionMatrix now delegates to ConditionRows, the rows cannot drift apart. A test should pin that ClosureFactors gives bit-identical factors for a fixed set of pole coefficients, including an all-zero pole row. In that case the fourth factor is zero.